When a drawing site closes while drag outlines still wait for a press, those outlines keep pointing at its objects and the drag is not cancelled. Outlines whose object has gone should be skipped. Dragging several objects at once should undo as a single step, not one step per object.

Today the site destructor cancels the global ghost list only if GhostList().Site() is that site. That site pointer is probably set only once Start runs on a press, so outlines added earlier hold objects of a closing site and stay behind. I give each ghost a virtual Concerns(site) that defaults to false, and the list reports true if any ghost concerns the site. The destructor then cancels in either case. Concrete ghosts that hold objects still need to override Concerns. I also add Lost(), default false, so a ghost whose object has vanished is skipped in Move, Draw and Apply instead of touching freed data. IsRubberBand, true when the list holds exactly one TSelectGhost, lets callers tell a selection band apart from a drag.

In end, when apply is set and there is more than one ghost, I wrap the Apply calls in a TActionGroupGuard. A single ghost still makes its own undo step. Tests should check three things: closing a site before any press cancels outlines that concern it, a lost ghost is neither drawn nor applied, and dragging two objects leaves one undo step.